Several HTTP transport test files each carry their own copy of the same wait limit and the same helper for building a request from a URL string, and one copy behaves differently on a bad URL. These should come from one shared place so the tests stay consistent and easier to maintain.

Today each of these test files defines `kRealWaitLimit` as 10s and its own `requestFor`. Two copies call `URL::parse(url).value()`, so a malformed URL throws out of the test. The third records a failure with `EXPECT_TRUE(parsed) << url` and falls back to a placeholder URL, so the test keeps running. The copies have already drifted apart. Any change to the wait limit or to URL handling would have to be made in several places, and that is how they drift. I'll move both into the `testing` namespace in a support header next to `LoopbackServer`. Each file then pulls them in with using-declarations, the same way it already uses `CannedResponse` and `LoopbackServer`.

I still need to decide which parsing behaviour the shared `requestFor` gets. Probably it should be the one that reports the bad URL instead of throwing, since that gives a clearer failure. The shared limit should stay at 10s so timing does not change. Other test files may hold more copies and need a look. File-specific helpers such as `hostOf` and `bytesOf` stay where they are. No new test is needed beyond the existing suites compiling and passing unchanged.